Two places in the Win32 code turn an RGB image into a GDI bitmap, and each does it its own way. The list view builds a bitmap compatible with the screen and copies the pixels in through the screen device context. The picture loader builds a 24-bit device-independent bitmap section. The byte-swapping and row-padding logic is written twice, so a fix to one copy can miss the other. List-view thumbnails should be converted the same way as loaded pictures, with a single conversion that both places rely on.

Right now `DisplayBitmapOf` in the list view does the following. It fills a heap `std::vector` with BGR rows padded to a 4-byte stride. It gets the screen DC and calls `CreateCompatibleBitmap`, then `SetDIBits` into that bitmap with a top-down 24-bit BITMAPINFO. If that fails it deletes the bitmap, and finally it releases the DC. The imaging source has `BitmapOf`, which repeats the same swap-and-pad loop but writes it straight into the memory returned by `CreateDIBSection`, then calls `GdiFlush`. Only the target bitmap kind and the staging buffer differ.

I'll keep the DIB-section version as the only one. I'll move it out of the anonymous namespace in the imaging source and rename it `DibSectionOf`, since a public name should say what it creates. The declaration and its comment go in Win32Imaging.h. The list view then includes that header, calls `DibSectionOf` in `AddImage`, and drops its own helper along with the `<vector>` include it no longer needs. I'm not choosing the compatible-bitmap version. It needs a screen DC, an extra buffer and a copy, and nothing suggests the list view needs a device-dependent bitmap. `ImageList_Add` copies whatever bitmap it is given, and `AddImage` still deletes it straight afterwards. `LoadPicture` also switches to the new name.

Edge cases stay as they are. `AddImage` already rejects images whose pixel buffer does not match width × height × 3 before converting, and it keeps its null check that returns -1. The shared function cleans up a bitmap whose bits pointer comes back null. It is worth checking whether the image list's colour depth shows DIB-section thumbnails correctly. A test should check that a small image with an odd width gets added to the list view with the right colours, since that is where padding and the BGR swap would go wrong.